When a log without humidity is evaluated against the stored rule set, the humidity and dew point rules simply vanish from the verdict. The summary, the report and the `evaluate` output then number the rules that remain from 1 upward, so "3." in the verdict no longer matches rule 3 in the settings. An auditor cannot tell that a rule was skipped rather than forgotten. Every stored rule should appear in the verdict, in its stored place and with its stored number. A rule the log cannot be judged by should be marked "nie dotyczy", judged neither way, and should not affect the overall result.

Today EvaluateRules skips any rule for which RuleApplies returns false before it builds a RuleVerdict, so Verdict::rules holds only the rules that apply. Evaluated() is just "rules not empty", and Pass() is all_of over pass. Every consumer numbers with a running counter over verdict.rules: VerdictLines, the summary rows and the report's VerdictLinesOf. Once a rule is dropped, every later number shifts. That is the whole cause, and the counter itself is fine as long as the list is complete.

I could keep dropping rules and carry each one's original index along, but then the list still hides what was skipped, and every consumer would need changing to print the gap. It is simpler to keep every rule in the list and add a flag, applies, to RuleVerdict, defaulting to true. EvaluateRules sets it from RuleApplies and pushes the verdict before skipping the tracker setup. The final pass over verdict.rules, where MKT and pass are filled in, must also skip rules that do not apply, so they keep pass = true and no excursions. Evaluated() becomes "any rule applies", so a log without humidity given only humidity and dew point rules still has no verdict. Pass() treats a non-applying rule as passing. For the wording I'll add an overload, VerdictWord(const RuleVerdict&), that returns "nie dotyczy" for such a rule. The three callers switch to it, and the header comments are updated to say rules keep their place and are numbered as stored.

Tests should pin down these cases: a no-humidity log with a humidity rule in the middle keeps the numbering and shows "nie dotyczy" there; the overall verdict ignores that rule even though its pass stays true; a set made only of humidity and dew point rules on such a log gives Evaluated() false; and a humidity log is unaffected. Anything else that reads verdict.rules probably needs a look too, to check that it respects applies.